When the configuration folder lives in the user's writable area, it starts out without the lists that ship with the program, such as smileys and header labels. These shipped lists should appear there on first use. Any copies the user already has must never be overwritten.

Today InitRepertoire settles f.configFolder and falls back to the install's Config folder only when no user folder applies. When the user folder wins, the shipped list files stay behind in installRoot's Config/ and the user folder starts empty. The configuration code also probably looks for Config under its own working folder, so it may write into the installation's resource folder. I want the start-up code to seed the user folder. When configFolder differs from the shipped folder and that folder exists, I create configFolder and copy each plain file whose name is not already present. Files the user already has are skipped, and subfolders are left alone. Copying missing files one by one, instead of copying the whole folder once, also picks up lists that a later version adds.

TMonServeur::repConfig also needs to change. When the start-up code has set configFolder, it should return that folder, creating it if needed, and stop choosing a folder on its own. A test should place two shipped files in the install folder and a user copy of one of them. It then checks that configFolder is the work path's Config/, that the user's file keeps its contents, and that the missing file arrives with the shipped contents.